When a resource directory holds more entries than the reader's per-directory cap, the extra entries are dropped without any sign. Users of the command line see a short icon count with no clue why. The tool should say when entries past the cap were not read.

Today peDirectory clamps the named-plus-ID entry count from the directory header to kMaxEntriesPerDirectory, and neEntries clamps each type's count the same way. In both cases the clamped count is all that survives. Nothing records that the header claimed more, so a caller cannot tell a full directory from a cut one. I want a mutable flag on ResourceDirectory, named capped_, set whenever the claimed count exceeds what gets read, and a const accessor entriesCapped(). The reads happen lazily through const methods, which is why the flag has to be mutable, like reads_. The flag only reflects directories read so far, and the comment should say so.

The CLI side can then print a report line for info and list once the library is open. A test should pin the boundary: exactly cap groups is not flagged, cap+1 is, and a much larger count is too. In every case the count stays at cap. Two neighbouring tests need braces added around single EXPECT bodies.